Each write to the encrypted report file opens its own connection and pays SQLCipher's key derivation every time. A single pass such as start-up, or coming back to the window, writes several copies one after another (the syndicate on show, the newest draw, the selection). That repeats the costly open several times in a row and slows the UI thread. These grouped writes should share one connection. Each write must still succeed or fail exactly as it would on its own, and afterwards the file must be released.

Today withDatabase opens the file with its password for every call, runs the work in one transaction and closes the connection. That is clean, but every write pays the key derivation again. The callers that write several copies in one go are in MainWindow: startUp and handleActivation. I want to let them mark a scope, a ReportDatabase::Session, during which writes to that path reuse one connection. That connection opens lazily on the first write and closes when the outermost session ends. Reads and creating writes keep their own connections. I only redirect writes that have access.write set and access.create unset. Each shared write still goes through transaction(), so a failing write like NoCurrentRow rolls back only itself.

I'm keeping the state in one file-local pointer rather than a connection pool, because the header says sessions belong to the UI thread only. Nesting on the same path bumps a depth counter. A session for a different file while one is running is simply inactive, and writes to that other file open their own connections as before. If the lazy open fails, I set openFailed and return nullptr. Each write then opens on its own and reports the real error (for a missing file, -SQLITE_CANTOPEN). The ReadWrite mode never creates the file.

The test should pin down several things. Inside nested sessions, a successful write, a failing one and another success all keep their individual outcomes. A different file during the session still reports CANTOPEN. A session over a missing file gives the same error and leaves no file behind. After the session ends, removing the file makes the next write fail, which proves the connection was released. The header comment also needs updating.